When the installer is ended by an interrupting signal (SIGINT, SIGTERM, SIGHUP) while it is replacing an existing destination file, the old file should stay exactly as it was, and no leftover partial copy should remain beside it. An interrupted install must not destroy or half-overwrite a file the user already had.

Replacing an existing destination now goes through a temporary created exclusively next to the installed file. The installed file is opened for writing but not truncated, and the temporary only becomes the installed file once it is whole. That already covers a full disk, an abort, or the window closing part-way. A signal is different, because nothing runs on the way out, so the temporary would stay behind. So the process registers removeTemporaryOnSignals at start-up and calls stopCopying after the message loop. The handler deletes the temporary and then lets the signal end the process with its usual status. It does not try to finish or roll back.

The test runs in a forked child, so the signal ends only that child. Loading a script that replaces "a" and taking two copy steps should leave ".setup-partial" in the Windows directory. The child raises SIGTERM if the partial is there, and SIGKILL if it is not, so a missing temporary fails the test. The test then checks three things: the child died of SIGTERM, "a" still reads "old", and the partial is gone.